Today every start in one runtime folder shares a single socket and lock, whatever store it runs on. An app on a second store therefore cannot run next to the first one, and its starts get handed to the wrong app. Separately, if the store folder is moved or renamed while the app runs, a later start creates a fresh store at the old name and runs as a second app on it. I want each store to have its own app, reachable only by starts of that store. A store moved out from under its name must not let a second app in, and the running app should tell the user when its store leaves its name and when it returns.

Right now `defaultSocketPath` returns the temporary folder plus "/host". That is one socket and one runtime lock for every store that shares the runtime folder. The start logic even says so: an app that holds only the temporary folder, whether of another store or of an older version, listens there, so a start meant for store B lands in store A's app. The constructor also passes the store folder through `usableStoreFolder`, which creates it when missing. So merely constructing a `SingleInstance` makes a store folder, even in a start that only hands its request over.

For the first problem, I give each store its own folder inside the temporary folder, named after the store's path: "store-" plus a key, with the socket "host" inside it. The key is 16 hex digits of the SHA-256 of the path exactly as given. It is short and safe to use as a socket path component, and it is stable across starts as long as callers spell the path the same way. `main` gets it from the app group's container path, so probably that is consistent. I create the subfolder 0700, accept EEXIST, and then check that it is private, just as the parent folder is checked. That means `defaultSocketPath` now takes the store folder. `main` and the handover queue tests have to pass it, and `main` passes an empty string when there is no store, which still yields one fixed key.

The moved-folder problem is subtler. The store lock lives in the store's folder, so when the folder is renamed the lock goes with it. Nothing is left at the name, and a new start creates a fresh store there and becomes primary. Looking only at the socket would not catch this, because the moved app is still listening. So the running app also locks the folder that holds the store folder, which is where the name lives. A start that finds that lock held gets a new `Lock` result, `NameBusy`, and must not become an app. If the parent folder is not the user's own, I lock nothing and report success, because refusing there would block legitimate starts. I keep `storeName_`, the path as asked for, next to `storeFolder_`, since the usable folder can be empty while the name still matters for locking and watching.

To stop the name from being recreated by a mere secondary, `usableStoreFolder` gets a `make` flag. The constructor passes false and leaves a missing folder missing, and only the start that becomes the app creates it, 0700. The header comment for the constructor has to reflect that.

A move of a folder above the store reaches no file watcher. So the primary starts a `QTimer` every `kStoreLookMs` that calls `lookAtStoreName`. That compares what stands at the name with the folder it holds, using `storeAwayFromItsName`. It says so once when the store goes away and once when it comes back, and it remembers where the store was last seen in `storeAwayTold_` so it does not repeat itself. The cases that count as "away" are: moved away, something else put at the name, or nothing there at all. The lock fd for the name, `nameLockFd_`, has to be released in `unlock` together with the others.

The tests should pin down several things. The socket path now includes "store-" plus the key. Two stores on one runtime folder each get a primary, and a start reaches only its own store's app, with its request kept only in that app's queue. A start after the store folder was renamed away from the name does not become a second app. The fixture's store moves under a "groups" parent so the name lock has its own folder to hold.